The phone book lives among the settings in the registry store, and a book can run to thousands or hundreds of thousands of entries under one key. Today a read session loads every value of a key into memory the first time any value is asked for. A huge key is therefore read whole just to answer one name. There is also no way to walk one section's values a bit at a time. We need a large key to stay correct under read sessions, answering each name as the file does, ignoring case. We also need the values of one prefix to be readable in ordered pages, so the book can load without stalling startup or other threads.

Right now SessionValues runs one query for all of a key's name, type and data rows the first time the key is touched in a read session. It caches them in g_session.values by folded name, and QzRegStoreQueryValue answers from that map. For ordinary settings this is fine, but a phone book key holding thousands of entries gets pulled wholly into memory for a single lookup. The only other way to list values is QzRegStoreEnumValues, which is all-or-nothing too.

I'll cap the session read at kSessionKeyValues (8192). The query gets a LIMIT one past the cap. If a row comes past the cap, the key id goes into a largeKeys set, cleared at EndReadsTransaction, and SessionValues hands back a null map. QzRegStoreQueryValue then falls through to the per-name query against the file, which still sits inside the session's snapshot, so answers stay consistent. I prefer this to caching lazily per name because small keys keep the one-query path unchanged. For walking a section I'll add QzRegStoreReadValuePage. It takes a prefix, an "after" name and a limit, compares both without regard to ASCII case, returns values in name order, and is read in one transaction. The caller continues from the last name of the previous page. The settings store wraps this in ReadRegistryPages, taking its lock one page at a time, and the menu lists probably use it to load the book on its own thread.

There are some edge cases. Name order has to match the case-insensitive prefix test, otherwise the pages skip or repeat entries. A name such as "booka" shares the letters "book" but not the colon, so it must not show up under "book:". The walk has to stop after the last name of the section rather than running on into "settings:X". The first "after" is the prefix itself, so names equal to it are excluded. The caller's loop ends when a page comes back shorter than the limit.

The test should write 10000 DWORDs under one key in a batch, plus a mixed-case "BOOK:Name1", "booka" and "settings:X". Inside a session it should query several ids with differently cased names, including ones below and above 8192 and the last one, and check that "book:ProxyID0" is not found. Then it should page through "Book:" with a path of different case, 3000 at a time. It should expect exactly 10001 names, with "BOOK:Name1" first, "book:ProxyID1" then "book:ProxyID10" next, and the rest sorted.